The comment above the exact-walk recall test says the exact-similarity walk keeps recall at a quarter of the width the signature walk needs. That ratio is wrong. The comment should state the real relationship so readers are not misled about how much narrower the exact walk can be.

The comment on ExactWalkKeepsRecallAtANarrowWidth claims that a walk navigated by exact similarities keeps the true nearest neighbours at a quarter of the width the signature walk needs. It also says the pipeline's setting for recall_k 16 already finds nine in ten. The "quarter" figure overstates the gap. The width the test actually relies on, compared with what the signature walk needs, is half. So the comment promises a narrower width than the code uses, and someone tuning widths could act on it.

I only rewrite the ratio in the comment to "half the width". I keep the second clause about recall_k 16 finding nine in ten, since nothing I know contradicts it. The test body, including its kSanitized skip and its use of batch_built(), stays untouched. The comment just has to agree with what the test checks. I should still check that any other comments or docs that quote the "quarter" ratio say the same thing.